Loading the directory ignores everything after the "$". Today "$0:A*", "$:*=P" or "$:A*,B*" all list the whole disk, even though a real 1541 lists only the matching names, or only files of the given type. Names for another drive are also wrong. "$1" lists the disk, and "1:NAME" is treated as an ordinary file name. A 1541 has only drive 0 and answers "74, DRIVE NOT READY". I want the directory filtered the way the drive does it, and I want other drives refused. This should hold both on the drive's channel 0 and in the loader's fast KERNAL LOAD path.

At present, `DriveSoftBackend::open_file_channel` treats any channel-0 name that is empty or starts with "$" as a directory request. It then calls `generate_directory(image)`, which asks `build_listing` to write out every entry from `read_listing()`. The comment there admits that "$0" and "$:A*" list it all. The loader only recognises `name == "$"`, so "$:A*" falls through to file resolution. `parse_dos_file_name` strips only "0:" or ":", so "1:NAME" keeps its prefix and simply fails as a missing file.

Two things need to be parsed out of the name: an optional drive digit right after the "$", and the text after the colon. That text is one or more comma-separated patterns, optionally followed by "=" and a type letter. I'll put the result in a small request value in `drive_directory`, holding a drive number, an optional type and a list of patterns. I'll also give it a `lists(file)` predicate and hand it to `build_listing`. Both users of the listing then share one filter: the channel path in the backend and the loader's `write_basic_directory_program`. The other option was to filter only inside the backend, but that would leave the loader's BASIC listing unfiltered. For the matching itself I'll reuse `loader_filename_matches_pattern` and not write another wildcard matcher.

Some details matter. A stored name is padded with shifted spaces, so I match against the bytes before the first `kShiftedSpace`. Otherwise "A*" and exact names would see the padding. The type letters go in the order D, S, P, U, R, which is the order of the type byte's kinds. I compare against `file.type & kFileTypeMask`, so flag bits don't spoil the match, and lowercase letters are folded to upper. An "=" with nothing after it, or a letter outside that set, leaves the type unset, and then no type filter applies. If there is no colon, as in "$" or "$0", there are no patterns and everything is listed. Empty pieces between commas are skipped. When several patterns are given, a file is listed if any one of them matches. The header line and the BLOCKS FREE line are always written.

For drive refusal, a nonzero drive on channel 0 sets `kDriveNotReady`, which is a new status text. It also clears the channel data and does not mark the channel as a directory. `parse_dos_file_name` gains a `drive` field. When the digit before ":" is not zero, the name is kept whole, and `open_file_channel` and `save_named_file` both refuse it with the same status. In the loader, the answer closure reports DRIVE NOT READY to the drive when the name was for another drive. BASIC still sees FILE NOT FOUND. Plain files are now resolved through the parsed name, so "0:NAME" works there too.

The header needs a forward declaration of the request type and a second `generate_directory` overload. The old one-argument overload stays and passes an empty request, so any other caller keeps its full listing. The directory branch moves into a new `open_directory_channel`. `write_basic_directory_program` takes the request as a new parameter. Its other callers probably need a look to see whether they should pass a default.

Tests should cover these cases. "$" and "$0" list every entry. "$:A*" lists only names starting with A, including names padded with shifted spaces. "$:*=P" lists only PRG files, and "=p" behaves the same. "$:A*,B*" lists the union of both. "$1" leaves DRIVE NOT READY in the status with an empty channel. "1:NAME" is refused with the same status, both when opening and when saving. Through the loader, "$:*=S" writes a BASIC listing holding only SEQ entries.